Work that has not been saved can be lost when the puzzle window closes, because the program gives the user no chance to keep it. Now that puzzles can be saved and changes undone, closing should ask whether to save first. The user should be able to save, discard the changes, or cancel and stay. Saving should be the default and Escape should cancel, so that a stray keypress never throws work away.

Today the Qt interaction class offers a plain message and a Yes/No question through `soru`, where No is the default. A three-way choice does not fit that shape. Yes/No cannot express "cancel the close", and making No the default here would discard work. So the interface needs a new virtual, `kaydetsin_mi`, that returns a three-valued answer: Kaydet, Kaydetme or İptal. The Qt implementation must build its own buttons in place of the standard ones. The labels are Turkish ("Kaydet", "Kaydetme", "İptal"), which the standard Save/Discard/Cancel buttons would not give without translation. Each button gets a fitting role: accept, destructive and reject.

The Qt version uses a warning icon with the application name as its title. It makes Kaydet the default button and İptal the escape button. After `exec` it compares `clickedButton` against the buttons it created. Anything that is neither Kaydet nor Kaydetme counts as İptal, which also covers the box being closed some other way. I leave out `baslik_payi` here because the title is just the application name; that is probably fine, but it needs a look.

Every implementation of the interface must gain the method. The measuring stub answers Kaydetme so that runs never block. The scripted test double records the question text and pops a queued answer, the same way it handles its other questions. Tests of the close question should pin down three things: cancel keeps the window open, Kaydetme closes it without writing, and Kaydet goes through the save path. They should also check the text the user was shown.